The charge point can send its SOAP requests to a central system over https, but nothing checks how it decides which central systems to talk to. A request should reach the central system only when its certificate chain leads to an authority the station trusts and the certificate names the host in the URL. In every other case the request should fail as a communication error without reaching the server. This needs tests against a real https central system, so that a regression in certificate or host-name verification cannot go unnoticed.

The SoapClient tests probably only run plain http against the npm-soap central system, and they cover queuing, closing and responses. On https, the station should reject a chain it cannot verify and a certificate whose name does not match the URL's host. No test checks either case, so a client that skipped verification would still pass everything. I want three cases that share one body: a trusted authority serving "localhost", which should be accepted; the same certificate with no trusted authority, which should be refused; and a trusted authority serving "elsewhere.test" while the URL says localhost, which should be refused. A value-parameterised SoapHttps suite with named instances and a PrintTo fits better than three near-identical TEST_Fs, and the test names stay readable.

Generating an authority and its leaf certificates is probably slow, so the suite builds one TestAuthority in SetUpTestSuite and frees it in TearDownTestSuite. Each test asserts ok() first, so a failed setup shows up as a clear failure and does not look like a refused connection. Trust comes from a new TrustAuthority helper in the transport fixture. It writes the authority's certificate file over /etc/ssl/certs/ca-certificates.crt in the station's root, so the station trusts that authority and no other. In the untrusted case I don't call it and rely on the root's default bundle, which probably doesn't hold this authority. The mock central system also has to serve https when given --cert and --key, and that part still needs a look.

For refusals, the test should pin two things. The outcome's ErrorType must be OCPP_ERROR_COMMUNICATION, and the central system must record no "request" event, which shows the request never reached the server. For acceptance, it should check that the outcome succeeded, that the status is "Accepted", and that a request event arrives. While touching the shared helpers, I also give Handlers a locked Identity accessor so that the server test no longer reads the map without the mutex.